When a worker thread ends a command without a proper answer, for example when an exchange is dropped unanswered, its reply to the page can run off the main thread. That reply touches the page's script context and must be used and released only on the main thread. Unanswered commands should still reach the page, and that answer should happen on the main thread.

Today Invocation::answer moves m_reply out, clears it and calls it at once, on whichever thread answers. Usually the reply is an on_main wrapper that reposts to the main thread. But when a worker drops the command, the Invocation's own path can still run on that worker. The reply closure holds the page's side, the WebKit reply and its JSC context, so calling or destroying it there is wrong. I'll take the reply with std::exchange. Then, through m_app->backend(), I call it directly if on_main_thread() is true, and otherwise post_to_main a closure that owns both the reply and the result.

Guarding only the call is not enough. If the last copy of the closure dies on a worker, its captured state dies there too. So in the shell I'm wrapping the reply and context in a PageReply whose shared_ptr deleter posts the delete to the main thread when needed. This file needs the backend and shell headers. A test should answer from a non-main thread and check that the reply runs on the main thread exactly once.